The MIDI input port's interface mixes naming styles. Its device choice helper and the output port are moving to lowerCamelCase, but the input port still exposes RefreshDevices, DeviceAbsent, DeviceState and BufferCount, and uses capitalised private helpers. The input port should match the output port: callers use refreshDevices, deviceAbsent, deviceState and bufferCount, and the private helpers follow the same style. The property-style accessors and the open/start/stop/close calls keep their names. Behaviour must not change. This matters so both ports read alike and callers don't need to remember which style each one uses.

The input port header forwards several calls to its MidiDeviceChoice member: ID, Names, Refresh, IsAbsent and Name. Those helper methods are becoming id, names, refresh, isAbsent and name, so the inline bodies have to change anyway. The output port is getting the same treatment: its deviceState, deviceLost, waitSent, pendingCount and lowercase private helpers. I want the input port to line up with it. The public renames are RefreshDevices, DeviceAbsent, DeviceState and BufferCount. The private renames are DeliverSysEx, DestroyHandoff, FreeBuffers, OwnsBuffer and RaiseError.

I keep DeviceID, DeviceNames, DeviceName, MidiFilter and their setters unchanged, the same way the output port keeps its own. They look like the property surface, probably tied to persisted settings or bindings, so renaming them would reach beyond this cleanup. Open, Start, Stop, Close, Loaded, AddSysExBuffer and HandleDriverMessage also stay for now; the output port leaves its equivalents alone too.

No logic changes. In the source file every call site has to follow: the destructor calling destroyHandoff and freeBuffers, raiseError calling the renamed midiPortErrorMessage, Start's failure paths, and the Open path through refreshChosen and id. DeviceState still needs a definition under its new name. Outside callers of the four public methods need a look, including any UI, any code that refreshes device lists, and tests. A few header comments still say RefreshDevices and DeviceState(), and I should check whether to reword them. Tests should show that deviceState is NoError while closed, that bufferCount drops to zero after Close, and that deviceAbsent reports a chosen but unlisted name. All of these should match the behaviour under the old names.